The export save dialog lets the user delete or rename files from its file list. Qt's confirmation before deleting shows the file's name as markup, so a name that looks like HTML renders as formatting. Saving needs neither delete nor rename, so the dialog should not offer them.

SaveDialogExportUi::askSavePath builds a non-native QFileDialog with a Chinese proxy model, but it leaves the dialog's file-management actions on. Pressing Delete on a file brings up Qt's own deletion question, and that question shows the file name as rich text. A file name is anybody's text, so the filename "<h1>BIG<img…>" can render as formatting. I can't change how Qt builds that question. What I can do is set QFileDialog::ReadOnly, which stops the dialog from deleting or renaming. A save dialog has no use for either, so nothing is lost.

While I'm here, showMessage, MainWindowPort::openBox and sayNoBrowser all repeat the same four lines: makeInfoBox, then WA_DeleteOnClose, then non-modal, then show. I'll move these into one showInfoBox helper next to makeInfoBox. In showMessage, the m_released guard stays inside the queued lambda.

For tests, I'll create a file with a markup-like name and press Delete on it in the dialog. The test should check that no question box appears and that the file is still there. I'll also extend the missing-folder test to use a markup-like path, and assert that the resulting message box uses Qt::PlainText.